In the project panel, changing the title or author is never reported to the main window. Those edits do not become undo steps or mark the window as modified. While typing in these boxes, the menu shortcuts should still work, as they do in the number boxes of the other panels.

Today the ProjectPanel constructor connects only the units list, sending UnitsChanged. The title_ and author_ boxes have no connections, so nothing outside the panel learns that they were edited. I'll add a TextEdited signal, fired from each box's editingFinished. I prefer that over textChanged because one finished edit should become one history step, not one step per keystroke. For the shortcuts, the other panels are getting a Watch that hands their boxes to the shared NumberEntry. AreaPanel and ArrayPanel call WatchNumber with a unit. Title and author are plain text, so ProjectPanel::Watch only calls WatchText on both boxes and takes no unit.

The main window still has to call project_->Watch with its entry and connect TextEdited to whatever records the design. It probably goes through the same redraw-and-record path as the other panels. editingFinished also fires on Return when the text has not changed. I need to check whether the history's Record skips a step that changes nothing, or duplicate entries will appear. A test should check three things: leaving an edited title or author box emits TextEdited exactly once, an edit lands in the history as one step, and a menu shortcut still triggers while the cursor is in either box.